The day stamped on stored search results comes straight from the machine's current date. Tests cannot fix that date, so the search-day field cannot be checked reliably, for example around midnight. The day a row was found on should come from a date that tests can control.

Today ResultIngestion::read_row sets field::search_day from today_number(). That helper reads QDate::currentDate() directly, so every row gets whatever date the host reports. Tests have to accept any day or compare against the live date, and they can race across midnight. The same hidden dependency sits in Listing's fetch_day, the notice ledger, part-file cleanup and the price chart. I am giving all of them a Clock in the same way, and today_number itself takes a clock and a time zone.

For ResultIngestion I add a const Clock& parameter to the constructor, defaulting to system_clock(). Existing callers compile unchanged, and a test can pass a fixed clock. I keep it as a member reference rather than a global override, so readers stay independent of each other. Since it is a reference, the clock must outlive the reader, and the header comment should say so. A test should build a ResultIngestion with a clock pinned to a known moment, read a page, and check that search_day equals that day's number. It is worth adding one case near midnight too.